The application's About box has no test, so nothing guards what it tells the user. It should show the window title "Vorix Windows Program", the product name "Vorix Micromanipulator Controller" in dark red on light grey, and the version "Vorix Version 1.03" in the dialog's own colours. It should also show the company web address and keep its unused label hidden. A check should catch any regression in these.

The app-level test class covers the real program ending on a termination signal and the document shell's recent files and cancelled open, but not the About dialog. CAboutDlg is built from a resource layout whose controls are probably named by their numeric IDs. So the test can look them up with findChild<QLabel*> under "1069", "1070", "1071" and "1082" rather than depend on private members. I'll add a slot, aboutBoxShowsNameVersionAndAddress, include the dialog header and QLabel, and construct the dialog without showing it.

The test should pin the exact window title and the texts of the name and version labels. It should check that label 1070 is not visible relative to the dialog. isVisibleTo fits here because the dialog itself is never shown, so plain isVisible would be false for every label. For the address label I compare against CAboutDlg::webAddress() and don't repeat the string, so the test doesn't hard-code a host.

Colours matter too. The title label's style sheet should carry #800000 and rgb(192, 192, 192). The version label's style sheet should stay empty so it inherits the dialog's palette, and that guards against a blanket style being applied to every static label. Checking for substrings and not the whole sheet keeps the test tolerant of formatting. If CAboutDlg doesn't yet expose webAddress or set those sheets, that still needs a look in its source.